The PDF transfer report is awkward to use. The readings table prints one narrow column per page, so 100 readings need three pages. It also shows nothing about readings lost on the line. The first page gives no count of out-of-step or lost readings. Its "Made" time has no time zone. A long note is cut off without saying so. The chart joins the value line across readings that have no value or a different unit, and its legend gives no units. Please make the report denser and more honest about what it leaves out, so it can be read and filed on its own.

Today `DrawTransferChart` puts every reading in range into one `shown` vector. It takes the value span over all of them and draws the value line as a single polyline. A reading whose decoded `Value` is absent still adds its `ValueNumber` to the span and to the line, which drags the scale and draws a false segment. A change of unit partway through a transfer is joined as if the numbers were comparable. I want each point to carry a run number. A new run starts at the first reading, at a change of `Unit`, and after any reading without a value. Points without a value get -1 and are skipped when I walk the vector run by run. The value span should start from the first reading that has a value, not the first reading, while the temperature span keeps starting from the first reading. The temperature line stays one dashed polyline. Values with no reading at all leave the span at zero, and `Widen` handles that as before.

The legend should name what it plots. I'll collect the distinct non-empty units of readings that have a value, and the distinct temperature scales from `TemperatureUnit()`, and append them in parentheses to the column headings. With no units the heading stays bare.

The table is the bigger waste. At `kRowHeight` 13 with a 9-point font, the rows per page come to about fifty, and the last column spends its width on the words "out of step". I'll split the page into `kBlocks` blocks across `kContentWidth`, at a 9.5-point row and a 7-point font, with the columns pulled in to fit half the width. Row i on a page goes to block (i - first) / perBlock and to row (i - first) % perBlock. `pages_` and the loop in `Write` must both use rows per block times blocks, or the footer count and the real pages disagree. The last column becomes a mark: "*" for out of step, and "+n" for `lostBefore` readings lost before the row. A one-line key above the headings explains both marks, and the headings repeat over each block. The table top then sits three table rows down instead of two rows.

On the first page I'll add "Out of step" and "Lost on the line" to the details. Each gives a count and, when it is not zero, the rows from the record's statistics, formatted by `RowRanges`. I should check that `RowRanges` reads well for single rows as well as ranges. The words "rows" and "before rows" go through `QT_TRANSLATE_NOOP` so they are still translated at the point of use. "Made" gets a UTC offset built from `offsetFromUtc`, with a sign and zero-padded hours and minutes, so negative zones and half-hour zones come out right.

`Pairs` currently clips a long text at six rows with no sign of it. When the needed height exceeds the limit, I'll shrink the drawn box by one row and write a bold note there. The note says the text was cut and that the whole of it is in the saved files. The height the row advances stays capped, so the chart still fits. The footer should name the sample, cut to 40 characters, before the page count, so a loose table page can still be traced. The detail checks added elsewhere keep control characters out of the sample, so only its length needs guarding here.

The export test should now expect two page images for 100 readings and "Page 2 of 2". It should match the made time against a pattern of date, time and "UTC±hh:mm", and still find the last reading's text. That last check confirms the second block is actually drawn, not just counted.